Each form lists its controls as long positional brace lists: a pointer, an id, a class, four bare coordinates, text and styles. They are hard to read and easy to get out of order. Control specs should be writable by field name, with sensible defaults, so tables stay readable.

Today `ControlSpec` is a plain aggregate whose geometry is four loose ints and whose class field is `windowClass`. Nothing has a default except `exStyle`, `text` and `hint`, so every table has to spell out every position. `Placed` repeats the same four ints, and `CreateControls` and `ApplyDpi` copy them one at a time. I want the geometry held in one small struct of left, top, width and height, used by both the spec and `Placed`. I also want defaults on the pointer, id, class and style so that designated initializers can leave fields out. Adding named constructors instead would only put back the positional problem. I rename `windowClass` to the shorter `cls` so designated rows stay compact.

Designated initializers must follow declaration order, so the field order matters, and existing tables such as the viewer's probably need rewriting. `CreateControls` and `ApplyDpi` must read the grouped bounds. I also add a `focus_` handle, probably to remember the focused control; where it is set and read still needs a look. A test should confirm that controls are created at the same scaled positions and are rescaled the same way after a DPI change.